The one-button message dialog has a fixed small size, so a long message, such as a failed transfer's result text, does not fit and is cut off or spills past the edges. Long messages should wrap and the dialog should grow so the whole message can be read.

Right now the constructor fixes the dialog at 142×66 dialog units. paintPlan takes rect().width() and either draws the message on one line or splits it once near a fixed byte position. setDetail separately resizes the dialog to 260 units wide and re-centres the button. Nothing in that path handles a message wider than two lines allow. I want a single layOut routine, called from both the constructor and setDetail, that sizes the dialog, places the button and places the detail. The small plan, reworked as fixedPlan(width), stays the first choice. Only when fits() says it overflows do I word-wrap with WrapMessage at the 260-unit limit, using the message font's metrics. I then widen the dialog to the longest wrapped line and push the button below the last line.

I keep the wrapped lines in wrapped_ so paintPlan can paint them. wraps() lets tests check which layout was chosen. Short messages must keep their old look, so the wrapped path should apply only on overflow. The detail still goes under the button and spans the dialog's width less a margin on each side. Tests should cover three cases: a long transfer-failure result wraps and every line stays inside the client area, a short message keeps the small size, and a detail combined with a wrapped message puts the detail below the button.